Clicking the window's close button (or the desktop's close request) ends the game at once, with no chance to confirm or to keep playing. It should instead ask the game's end-game question, the way the menus' end command does. A real interrupt or termination signal should still end the game immediately.

Today the backends turn a window close into the same closed state that makes process_messages return -1. The SDL backend sets closed_ for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and the headless backend does the same for EventKind::Close. The core therefore never sees a close as something it could answer. I want the close to travel as input. The backend marks close_requested in InputState. In process_messages, Kit ORs that flag into its own State and resets the input copy with std::exchange, so the request stays put across frames until the core takes it. take_close_request returns it once and clears it. I leave the kit with no end-game logic, because route_close_request in the input routing opens the exit panel, or ends the game on a second close. SDL also needs QUIT_ON_LAST_WINDOW_CLOSE turned off, so the close button does not produce an SDL_QUIT as well.

Tests should check three things. A window close keeps the pump alive and sets close_requested. A later SDL_QUIT still ends the pump. In headless replay, take_close_request is true exactly once after the close frame, and the window stays open.